When the service starts, descriptors that its starter had open can reach the service's processes and the tools they run. Every descriptor above 2 should be closed except the ones the service needs. This must work on kernels that have close_range and on kernels that do not. On kernels without it, closing must not take ages when the open-file limit is huge. Separately, the worker and listener starters each repeat the same failure message and PID bookkeeping. That duplication should go, and each starter should still publish the new PID and report failures as before.

Today the pair code pulls descriptor handling from a separate descriptors header. StartWorker and StartListener each fork through StartPart, print "plimd: cannot start a …" on failure, store the PID in the shared PairState slot and call PublishPids. PublishPids sits in its own anonymous namespace further down the file. ReportEnd also returns early, without a word, when the role is null. I want the descriptor cleanup to live beside the code that starts the pair. I also want the two starters to share one path for the start-or-complain step.

The cleanup, CloseDescriptorsExcept, takes the descriptors to keep, sorts them and closes the gaps between them, starting at 3 and ending at INT_MAX (~0U >> 1). Each gap goes through a CloseRange helper. That helper tries the close_range syscall when SYS_close_range is defined. It falls back to other methods if the call fails, because the header can know the number while the running kernel returns ENOSYS. Looping up to INT_MAX is out of the question, so the fallback reads /proc/self/fd. It skips the directory's own descriptor and collects the numbers first. It closes them only after closedir, so nothing is closed under readdir. If /proc cannot be opened, the helper walks up to RLIMIT_NOFILE, capped at 1 << 20, or up to 1024 when the limit is infinite or unreadable.

Some keep lists are edge cases. Entries below 3 are skipped. Duplicates fall under `fd < low` once low has moved past them. Adjacent entries leave an empty gap, because nothing is closed when fd equals low. Entries such as "." and ".." parse as 0 through atoi and are filtered out by the low bound. Whether this replaces something in the descriptors header, and which callers pass which descriptors, still needs a look across the other files.

For the starters I add a small Started(role, child, slot) helper. It prints the message with strerror(errno) and returns -1 when the fork failed. Otherwise it stores the PID and publishes the file. Started runs right after StartPart returns, so errno is still the fork's. StartWorker sets O_NONBLOCK on its end only when the worker PID is positive, which matches the old early return. PublishPids moves into the top anonymous namespace so Started can see it.

ReportEnd loses the null-role case. Its header comment no longer promises silence for a null role. Any caller that still passes null has to be found and changed, because it would now hand a null pointer to the message. The history include switches from history_writer.h to history.h, following the other files that drop history_writer.h. It is probably worth checking that nothing else here still depends on the old header.

A test should open several descriptors and call CloseDescriptorsExcept with an unsorted keep list that contains duplicates and a value below 3. It should then check with fcntl(F_GETFD) that the kept descriptors survive, that stdin, stdout and stderr are untouched, and that the rest give EBADF. Running it in a child process keeps the test runner's own descriptors intact. The fallback paths are hard to force. If feasible, the /proc scan can be tested by calling CloseRange's path directly on a kernel without close_range.